Operators can't pick a captcha picture style, and they can't require a proof of work before /check. Both should be settings. A setting that is misspelled or out of range should stop start-up with a message that names the setting. It should not quietly fall back, because a typo must never switch the proof of work off unnoticed.

Today the settings header declares the key table's defaults and four derived values: dx, dy, base_url and redirect_sleep. ApplyDefaults sets all four, and none of them can fail. A picture style and a proof-of-work bit count are different. Each has a closed set of valid values, and a lenient integer read would turn something like "16 bits" into a number. So I add a separate reader, ReadStyleAndPow, that returns a base::Status. Start-up can then print that message and exit, the same way it handles the image size check. This reader does not go into ApplyDefaults. It leaves image_style and pow_difficulty unchanged on any error, and their defaults are classic and 0.

The pow value has to be all digits and at most 9 characters long, and only then is it parsed. After that, CheckPowDifficulty enforces the range. The header needs base/status.h and captcha/style.h. A test should cover these cases:
- accepted: "030" and empty values that fall back to the defaults
- rejected: "Hardened", "-1", "16 bits", an oversized number, and 31
- on every rejection, pow_difficulty is left as it was.